Wrapping an NTFS file record, or only checking whether bytes hold a valid one, currently writes into the caller's buffer. The protection is removed in place, then put back when the wrapper goes away or the check ends. Callers holding read-only sector data have to copy it first, and anyone reading the raw buffer while a wrapper is alive sees altered bytes. Record wrapping and validation should only read the caller's bytes. The record should still be presented with its protection removed across every stride. Index-record validation should likewise accept read-only input.

Today CNTFSFileRecord takes a mutable u8* buffer. Unless `copy` is set, it undoes the update-sequence protection directly in that buffer whenever SequenceMatches holds. It keeps m_usaOffset, m_strides and m_unfixed so the destructor can call RedoProtection. LeaveUnprotected exists only to skip that restore. The static IsValid does the same dance: UnfixupFileRecord, CheckAttibutes, then FixupFileRecord. So every consumer that does not set `copy` borrows the caller's memory and changes it for a while. That is why the search controller memcpy's a const sector into m_record before analysing it. It is also why the quick-search paths pass the raw `rec` pointer to HasAttributeList and InitExtendFileRecord: while the wrapper lives, that pointer happens to hold the unprotected bytes.

I could keep the in-place approach and just make restoration more careful, but then nothing can ever be const. I could also always copy, but that pays for a copy even when no protection applies. Instead I'll make the constructor take const u8*. It reads UsaOffset and RecordStrides from the caller's bytes and checks whether strides > 0 and the sequence matches. It makes a private copy only when protection has to be undone, or when `copy` is asked for, and undoes the protection in that copy. Otherwise m_record points straight into the caller's buffer, so the caller must keep that buffer alive as long as the wrapper. The destructor, LeaveUnprotected and the saved USA fields all go. GetBuffer becomes const u8*. The private storage becomes a small owned-copy member rather than a std::vector. The static IsValid simply constructs a wrapper and asks IsValid, so both paths check exactly the same things.

Callers must now read the record through the wrapper, not the raw buffer, because the raw bytes stay protected. HasAttributeList and InitExtendFileRecord in both quick-search paths should receive record.GetBuffer(). The search controller can pass the const sector directly and drop its memcpy. CIndexRecord::IsValid and GetParentFileReference should take const u8* too. Its comment should say the check runs in a copy with the protection removed. The mutating Unfixup/Fixup helpers stay for callers that really want to change their own buffer, and their comment should say so. Any remaining use of LeaveUnprotected or the destructor behaviour elsewhere still needs a look.

The fixture test should pin several things. First, UnfixupFileRecord on a copy of a fixture record really changes its bytes, so the test is meaningful. After both IsValid and wrapping, the caller's vector equals its original. For protected records, GetBuffer does not point at rec.data(), and its contents equal the unfixed copy. Attribute lookup such as FindAttibute(0x30, 0) still works.